Sending SIGUSR1 or SIGUSR2 to the daemon, as log-rotation scripts and supervisors do, ends the process when it should not. The daemon also runs with the low soft descriptor limit it inherits, which caps how many client connections and probes it can hold. Both should be fixed at process setup, and the new limit should be visible in a debug record.

Today ConfigureProcess takes no arguments. It sets SIGPIPE to ignored only when its disposition is still SIG_DFL, caps malloc at two arenas, silences the gRPC and protobuf log lines and turns off abseil's deadlock detection. SIGUSR1 and SIGUSR2 keep their default, which terminates the process, and the soft RLIMIT_NOFILE is left wherever the service manager set it. Each connection and each probe needs a descriptor, and the connection budget will be sized from this limit, so it has to be raised early.

I'll widen the SIGPIPE check into a loop over SIGPIPE, SIGUSR1 and SIGUSR2 that keeps any handler the program already set. SIGHUP keeps its default. Raising the soft limit to the hard limit is a step a user would want to see, so ConfigureProcess now takes a logger. It writes a debug record whether setrlimit succeeds or fails, and does nothing when the soft limit already equals the hard limit. Every caller in main and in tests must now pass a logger. Tests should check that the signals end up ignored, that an existing handler stays, and that the limit is raised.